The main window class has grown too large. It directly owns the action registry, the menu-building helpers, the source-text lookup and the record of the last two commands. That bookkeeping should live in its own object so the window stays manageable. The tests should reach it through the window rather than through window methods.

Today TFormMain carries several kinds of action and menu bookkeeping itself. It has SourceText, LastAction, PreviousAction, ActionInfos, ActionOf, FindAction, NewAction and NewMenu. It also keeps the action vector and the last and previous captions as its own fields. Because of this, the window header includes shell/UActionRegistry.h. I am moving all of that into a separate actions object that the window owns. The window then exposes the object through Actions(). TopMenu and SubMenu stay on the window because the host interface overrides them, and they now just forward to that object. This keeps the host contract intact while the window shrinks. The existing Actions() accessor returned a vector of QAction pointers, so that name is being reused for something new. Any caller that iterated it will need a look.

In this session test file, the menu path lookup and the last-two-captions test switch to Form->Actions().SourceText, LastAction and PreviousAction. The menu tests and the shared FindMenuAction helper get the same treatment. What the tests must still pin down is unchanged: the Italian source text matches menu entries, the two most recent captions are "Chiudi tutti" and "Chiudi", and a disabled entry records nothing.